Placeable metafile export and clipboard copy refuse or distort pictures that should work. A small drawing near the foot of a tall sheet, or one lying entirely off the sheet, is rejected or cut merely because its page coordinates go past 16 bits, even though the picture itself is no wider than a metafile can hold. When a very large drawing does have to be cut, the picture can also keep a wide band of blank paper between its edge and the ink. Pictures should be refused only when the part that matters is too wide, and cut pictures should end at their ink.

Today `MetafileWindowFor` decides each axis through `Fits16`. That check requires the span to lie inside 16-bit coordinates, with `lo` at least INT16_MIN and `hi` at most INT16_MAX, as well as no wider than `kMost`. `Reach` then clamps the room on each side to those same absolute bounds. `OnSheet` gives nothing when the drawing misses the sheet, and `Axis` turns that into "does not fit". So a drawing from 30000 to 32761 on a 40,000-twip sheet gets refused, because its margin reaches past INT16_MAX. A 10,000-twip drawing at -90000 is refused outright. A drawing that lies wholly beside the sheet is refused too. In every one of these cases the real limit, the window's width, is not the problem.

The fix is to judge only width. `Reach` and `Axis` should compare `hi - lo` against `kMost` and stop clamping to INT16_MIN and INT16_MAX. When nothing is on the sheet, `OnSheet` should return a zero-width span at the edge of `want` nearest the sheet. `Reach` then grows the picture from that edge, so it begins where the sheet would be rather than failing. The picture still has to be recorded somewhere a 16-bit metafile can address. Rather than clamping the window, I want the recording context to place the drawing relative to the window: `CutTo(r)` whenever the window is cut or its corners fall outside 16 bits. The setup of map mode, window extent, origin and the clip for cut pictures is currently duplicated in the page export and in the clipboard's `RecordMetafile`. I'll move it into one `StartPageMetafile` used by both, so they cannot drift apart.

The second problem is blank paper. Suppose a drawing runs far above and far below the sheet. `Reach` spends the spare width of the window evenly. That can leave a stretch between the window's cut edge and the nearest ink inside it. Without drawing, I cannot know where the ink is. So when the window is cut and a drawing callback is given, I'll do a dry run into a `TMetaFileDC` that keeps its ink box, set up exactly like the real recording. I'll then pull in each side that the window cut, meaning a side strictly inside the wanted span, to the ink plus the margin, saturating through `sat`. A side that is not cut stays put. If the dry run records no ink, the window stays as `Reach` left it. I only do this when cut, because it costs a whole second drawing.

The dry run can be stopped by Escape. The callback reports that, and the result then carries a stopped flag. Page export skips drawing into the real file when that flag is set. I'll make sure the user actually hears of it, which probably happens after `Close` and still needs a look. The clipboard callback returns false straight away if the first drawing was already incomplete, and it folds the flag into `whole`. The comment there about the "image alone" case should now speak of the sheet's own drawing spanning more than 16 bits, since that is the only remaining refusal.

Readers of these metafiles, such as the test helpers that collect lines and shapes, assumed the records were in page twips. Now the records may be offset. They'll need to shift the records by the difference between the known window and the recorded `SETWINDOWORG`.

Tests should pin several cases. The small drawing at the foot of the tall sheet should fit uncut with its exact margin window. The far-off 10,000-twip drawing should fit uncut. A long run down from the tall sheet should be cut to a width of `kMost`. "Nothing on the sheet" should now fit, cut, starting `kMost` from its right edge. The tall drawing on the sheet itself should still be refused. A separate test should draw a box on the sheet with squares far above and below it. It should check that the cut sides of the window end at the ink plus the margin, including when a line from the box reaches upward.